The engine test sources, and the test helpers and throughput benchmark around them, do not follow the project's formatting rules. Many lines run past the column limit, includes are out of alphabetical order, and one-line `if`/`else` and `for` bodies sit beside their conditions. This makes the code hard to read in side-by-side review. It also means any later edit run through the formatter mixes unrelated whitespace churn into real changes. I want these sources brought to the project's formatter style, with no change to what any test, fixture or benchmark does or to any test name.

The engine test file starts its includes with "EngineFixture.h", then "Columns.h", "RunSettings.h" and "DeleteOnExit.h", so the list is not sorted. Through the body, several lines exceed the column limit. These include `EXPECT_EQ` calls that compare `ArchiveServer::fileDigest` or `fileBytes` against `digest`/`bodyPrefix`, `waitUntil` lambdas inside `ASSERT_TRUE`, and a `sleep_until` call. The checkpoint assertion is written as `if (size <= 65'536) EXPECT_EQ(...); else EXPECT_GE(...);` on two lines, with each body beside its condition. The `SendQueryNames` loop has its `EXPECT_EQ` on the `for` line. The formatter would also realign both the column spacing of the suffix cases table and the nested ternary that names the `AbandonedWorker` instantiations. The other test sources and the benchmark have the same problems: unsorted includes, compressed fault-table lambdas, and a chain of one-line `if`/`else if` argument branches.

The cause is simply that these files were written and edited without the formatter being run over them. I don't want to fix this by hand, a line at a time. That would drift again and would not agree exactly with what the formatter produces. So I'll run the project's formatter over every affected source in one pass. The result is then, by definition, what later formatter runs leave alone.

The point I have to check is that the output changes nothing but whitespace and include order. Breaking `EXPECT_TRUE(...) << files[0].toStdString();` before the streamed message keeps the message attached to the same assertion. Splitting `if`/`else` bodies onto their own lines keeps the braceless structure. Because `EXPECT_EQ` and `EXPECT_GE` expand to single statements, the dangling-else pairing stays what it was. The ternary in the name generator keeps its order of SKIP, STOP, PAUSE and otherwise "Run", so the generated test names stay the same. The status string in the short-body test is still built from `c.sent` and `c.stated` in the same order, and the escaped missing-directory message is still one concatenation.

Include sorting is the one change that could affect compilation. "EngineFixture.h" moves from first place to after "DeleteOnExit.h", and "RunSettings.h" moves after "HttpConnection.h". If any header was relying on something included before it, the new order could expose that. The fixture header in particular probably needs a look to confirm it includes everything it uses. The same applies to "RunSettings.h" in the other test sources, where it now follows "MyTableModel.h".

Other files change alongside the engine tests. The fault table's lambdas are expanded onto several lines each. The shorter refused-reply entries are repacked to fill lines. The fixture's `prepare` and `launch` helpers are rewrapped. The benchmark's `statusKb`, `sameContent`, `socketCopy` and argument parsing are split to fit the limit. None of these should change behaviour either. I'll review the wrapped `fault` initialisers to make sure each field still lines up with the struct member it did before.

No new test is needed, because the behaviour is meant to be identical. The check is that everything still builds, that the full engine test suite passes with the same test names (including the `ByRunState` Skip/Stop/Pause/Run instances), and that a formatter dry run over these files now reports nothing to change. That last check is what keeps them clean from here on.